When the installer fails to create its per-run staging folder under the shared ".VellmoraInstaller" directory on the system drive, it logs the failure and gives up. It still leaves that shared parent folder behind, even when the parent was made moments earlier only for this attempt. A failed install should not leave an empty, unexplained folder at the root of the drive. The parent should be gone after such a failure unless another staging directory still uses it. The failure message in the log should stay the same. Several lines in this area also run past the column limit and should be rewrapped.

In `CreateStagingDirectory`, the parent is first made with `CreateDirectoryWithSecurityW` and `kPrivateDirectorySddl`. If it already exists, `SecureExistingParent` vets it instead. The code then creates the GUID-named staging folder with the same descriptor and never reuses one that exists. When that second create fails, it logs "Could not create staging directory …" with `WindowsErrorText(error)` and returns an empty string. Nothing undoes the parent, so a parent created a moment earlier stays on disk with nothing in it.

The fix is to call `platform::RemoveDirectoryW(parent)` on that failure path, before the log line. I prefer this to tracking whether this call created the parent. `RemoveDirectoryW` only removes an empty directory, so if another staging directory is still inside the parent, the removal fails and the parent stays. If the parent existed beforehand and is empty, removing it loses nothing, because it is only a shared container that the next run recreates and secures. I ignore the result of the removal on purpose, so the reported error stays the one from the staging create and the single log line is unchanged. The comment should say that the parent goes unless another staging directory still uses it.

For the test, `AGuidFolderThatExistsAlreadyIsNeverUsed` should keep checking that there is exactly one log line, that it starts with "Could not create staging directory C:\.VellmoraInstaller\Vellmora-", and that it contains the Windows error 183 text. It should also assert that `kParent` no longer exists. The icacls-failure test already covers the case of no directory being left behind, so it needs no new assertion. Separately, I am rewrapping lines that exceed the column limit in this file, the staging tests, the platform header comments, the capture runner, the simulated icacls and its tests. None of that changes behaviour, so the existing tests should pass unchanged there.